The gallery's form screen now has an edit field, a dropdown and a slider under the side column's blocks. The pixel test that reads the rendered form back against the laid-out tree still checks only the blocks, the header, the splitter and the tab view. If these controls were mispositioned, overlapped, drew nothing, or painted into the spacing between them, nothing would catch it. The rendering test should also cover them. It should check that each control lines up with the column above it, that each paints across its own box, and that the window stays bare in the gaps.

The fixture already captures the window and keeps the laid-out boxes in `m_boxes`, keyed by id. It has `box(id)`, `at(x, y)`, `near` and `show` for reading pixels back, and the existing tests use them to check blocks against their colours. The side column's lowest block is probably id 822, the one the new controls sit under. The dropdown and slider have ids `gallery_form_dropdown` and `gallery_form_slider`. The field has an id as well, since the input test uses `gallery_form_field`, but I'll locate the field here from its neighbours and not its own box. That keeps the test tied to the layout contract: the field fills whatever space is left between block 822 and the dropdown, less two 10-pixel gaps.

I'll first assert that the dropdown and slider boxes are present exactly once, so a missing control fails clearly instead of reading garbage. Geometry comes next. The dropdown shares block 822's left and right edges, and the slider's top plus 10 equals the dropdown's bottom. That matches the comparison `slider[3] + 10 == dropdown[1]`, which means the slider lies below the dropdown in this coordinate order. I'll derive the field's span as `dropdown[3] + 10` to `above[1] - 10` and assert that it is non-empty before sampling, which guards against a layout that squeezes the field away.

For pixels I'll sample on the column's centre line. The middle of the field, the dropdown and the slider must each be non-black, so each control is drawn. Points 5 pixels into each gap must be black. Those points are just past the field's top and bottom and just below the dropdown's and slider's bottoms, so no control bleeds into the spacing. The gap failure message prints the sampled colour to help diagnose. I'll also extend the file's opening summary to mention these controls.